The network settings dialog keeps its own copy of the protocol list and its own reading of the time-out text, while the request builder keeps another. The protocol setting names appear in several places, and the time-out is parsed and rounded twice, so the dialog, the request and the settings file can drift apart unnoticed. I want one shared definition of the protocols and of what a valid time-out is, owned by the settings. The dialog should then show the same refusal message the send path gives, and accept or reject exactly the same values.

Today the dialog carries a private table of three protocol entries. Each pairs a setting name (icDefault, icHTTP, icHTTPS) with the label shown in the combo box. Entry 0 doubles as the choice when nothing is selected. The dialog also defines its own float bounds of 1 and 999, and a timeoutValue helper that reads the edit's text as a finite float. keepTimeoutInRange uses those to wrap out-of-range values and then feeds the spin box a nearbyint of the float. acceptable() asks requestTimeoutSeconds, which lives with the insert request code, and on failure shows invalidTimeoutText. The request builder matches the same three setting names in an if-chain to pick a TransferProtocol. The time-out rule therefore sits in the request code, the protocol names in two places, and the dialog reaches into the send layer just to validate a field.

I want the settings layer to own all of this. It gets a table of protocol names with their setting strings and labels, and a function mapping a setting to a protocol. It also gets a raw number reader, timeoutNumber, and timeoutSeconds, which returns a Result<int> whose failure carries the message. Finally it holds the typed-range bounds. The dialog then includes only the settings header. The combo box is filled from that table, copyIn compares against its setting strings, and writeBack takes its setting string from it. The builder calls the shared mapping instead of its chain. I keep the table's order as the combo's order, so entry 0 still means "default" when the index is -1. A comment should say that, since the order now matters to two files.

For the time-out, acceptable() takes the message from the failure rather than from a separate text function. That way the dialog and buildRequest can never disagree about wording. In keepTimeoutInRange I keep the two-step wrap on the raw float, below the lowest to the highest and above the highest to the lowest. Each write re-enters the handler, as the existing comment describes. Only the last step changes: the spin box is set from timeoutSeconds instead of a local nearbyint. After a wrap the text lies within the typed bounds, so timeoutSeconds should succeed there. A non-numeric text still leaves the spin untouched. The defaults path should also go through timeoutSeconds rather than QString::toInt, so a default written with a fraction would round like any other value. Dereferencing the result assumes the default is valid, which a test should confirm.

One catch: keepTimeoutInRange still compares the status label with invalidTimeoutText() to clear a stale refusal. With InsertRequest.h gone from this file, that function has to be reachable through the settings header. It also has to produce exactly the text timeoutSeconds puts in its failure, or the stale message will never clear. I need to check this when moving it.

Elsewhere, buildRequest switches to timeoutSeconds and the failure message, and the old function and declaration go away. TransferRequest probably moves from an optional TransferProtocol to the shared Protocol with Default, and that member in Transfer needs a look. The config document's default text can be generated from the settings field table, so its defaults come from one place too. sendInsert turning into an Outcome is a nearby cleanup that callers must follow.

Tests should pin down several things. The combo lists the labels in table order and starts with the default's label as edit text. copyIn and writeBack round-trip each setting name, and no selection writes icDefault. acceptable() refuses text that is not a number, or a negative one, with the same message buildRequest uses. Typing 0 makes the edit wrap to the highest bound and 1000 to the lowest, with the spin following. A half such as 2.5 rounds to 2 in both the spin box and the request. A stale refusal clears once the time-out field changes.